The C++ sources, including the fuzz helpers and unit-test headers, are formatted inconsistently. Some lines run well past 100 columns, operators sit at line ends in some places and line starts in others, and brace-initialisers are spaced differently. I want one consistent layout, applied everywhere, that a formatter can check and enforce. The code must behave exactly as it does now; only the layout should change.

In this fuzz header, `FUZZ_CHECK` is a single very long macro line. The checksum line in `framed` also runs long, and `std::string{...}` is written with no space before the brace. Other sources have the same problems: long `return` expressions, constructor initialiser lists squeezed onto one line, and `|` and `&&` left dangling at line ends. I plan to settle on one style: a 100-column limit, binary operators (including `=` in wrapped initialisations) moved to the start of the continuation line, a space before braced init lists, and initialiser lists broken one member per line with a leading comma. I will run the formatter over the whole tree rather than fix files by hand, so that every file comes out the same and the style can be checked automatically.

Because nothing should change except whitespace and line breaks, I need to check a few places by hand. The backslash continuations of the macro must still join into one valid macro. The `=` and comment placement in the `ftruncate` call must still read correctly. The expressions in `framed` and `stands_in` must keep their exact operand order, so the checksum and offsets do not change. The existing unit tests and fuzz targets should still pass unchanged, and a formatter dry run afterwards should report nothing left to reformat.